On the layout effects page, each control is created but never placed into one of the page's groups, so it is left parented wherever it was made. Every control should end up inside a group box, so the page is organized and readable.

Right now VerifyControl in the page test looks up each field's widget by object name and checks that it exists and has a tooltip. It then compares the initial value against field.Start. That passes even if a control is created and never added to any of the page's group boxes, which is how the page behaves today. The controls probably still belong to the page, so findChild finds them, but visually they are not grouped. The page code needs to put each control into a QGroupBox, probably by building the groups and adding the controls to their layouts.

The test should pin this down generally and not hard-code which group each control goes in. So I walk up parentWidget() from the control until I reach a QGroupBox or run out of parents, and fail with the control's name if no group is found. Walking up, rather than checking the immediate parent, allows intermediate containers such as a nested widget or a form row. This needs the QGroupBox include in the test.